A restore from a backup on a share writes into that backup just to learn what the volume shows. This happens when it meets a file that is not hers (sshfs without idmap, bindfs --map), because the code asks the volume by making a probe file there. A restore should only read the backup. On a share whose mount decides the modes (dir_mode=0777, bindfs --perms), the restore refuses to read a folder it cannot make hers alone, so she cannot get her backup back. A restore should learn what it needs without writing, and it should read such a share as it stands and tell her.

Today `VolumeProbe::known` returns what an earlier probe of the mount remembered. Failing that, it calls `of`, which probes by writing in the folder. The walker uses it for restores the first time it meets a file with another owner. I want a read-only counterpart for steps that must make nothing there. It takes the remembered probe if one exists. Otherwise it reads the mount's own facts. I get the mount id with statx and STATX_MNT_ID, using AT_EMPTY_PATH so it works on the open descriptor. I find the line whose first field matches that id in /proc/self/mountinfo, parse it with the existing `detail::parseMountInfoLine`, and turn type and options into `MountedModes`.

From that, owners count unless the options give every file one owner. On a FUSE driver's mount they also need the folder itself to show as hers: fstat uid equal to geteuid. Modes stick unless the options decide them. If statx fails, the kernel does not report the mount id, mountinfo cannot be opened, no line matches, or the line does not parse, I return an empty `MountedModes`. That means nothing is decided, which is the default.

The walker then builds its volume facts up front and drops the lazy probe. It also needs `mounted` so it can judge whether the mount decides modes. Where it does, the walker reads the folder, notes that the modes were not kept, and does not refuse.

Tests should pin two things. First, a restore and its conflict check on a share showing another owner create, modify or move nothing in the backup, and inotify can watch for that. Second, a forced-modes share still gives her backup back.